When kroma is installed with its executable in PREFIX/bin and its data in PREFIX/share/kroma, it cannot find its data files. Today it looks only in the executable's own folder. It should find its data in both places: beside the program, as in a build or a folder copied whole, and in the standard installed layout.

Right now both entry points fill in AppFolder with QCoreApplication::applicationDirPath(). The header comment on TAppPaths also says data files are read from the executable's folder. That works for a build tree. In a packaged install the binary is in /usr/bin and patterns.bmp is not next to it. I'll add one helper in the paths module that takes the executable folder and returns the data folder. It uses the folder beside the program when patterns.bmp is there. Otherwise it uses PREFIX/share/kroma when that holds patterns.bmp. If neither holds the file, it falls back to the program's own folder, so the existing missing-store report still fires there. RunBatch and RunWindow both call it, and I'll update the AppFolder comment to match.

There is an edge case with a trailing slash such as "/usr/bin/". There has_filename() is false, so I strip the slash with parent_path() before going up a level. I'm keying on patterns.bmp because it is probably the one file every data folder has. A test should build a build/ tree and a usr/bin plus usr/share/kroma tree in a temporary folder. It should check the installed result with and without the trailing slash, plus the fallback when neither folder holds the file.